Several test sources no longer match the project's formatting style. In the socket-table tests, trailing comments sit one column off from their neighbours, the first two cases of the switch in CallUntilDead put statement and break on one line, and one WSARecvFrom expectation is wrapped although it fits on a single line. Other test files drift in similar ways. Please bring these tests back to the house style so that a formatter check passes and later diffs show only real changes. No test may change in behaviour.

This is layout only. In the test for stale handles, the comment "but the handle differs" starts one column before the comment on the line above it. In the test where the last call releases the descriptor, "the handle is dead at once" starts two columns before "still in use". In CallUntilDead, cases 0 and 1 each hold the call, the assignment and break on a single line, while case 2 already uses a braced block on separate lines. In OverlappedRequestsAreRefused, the WSARecvFrom expectation wraps SOCKET_ERROR onto its own line, but the neighbouring WSASend and WSASendTo lines are unwrapped, so the joined line probably fits under the column limit too.

The other test files have the same kinds of drift: misaligned trailing comments, one-line function bodies, include blocks out of order, and wrapping that is wrong in both directions. That points to one formatter configuration, probably clang-format, being applied across all the tests rather than to a single hand-edited file. I want to run the formatter over these files, not fix each spot by hand. Hand edits would leave the files one formatter run away from further churn, and the next real change would carry unrelated whitespace noise. I still need to check which column limit and comment alignment rules the project's configuration sets, so the result matches what the tool produces and not my own guess.

The risk in a pass like this is touching something that is not whitespace. In the switch, case 2 already has its own braces and local declarations of type and length. Splitting cases 0 and 1 must keep each break inside its own case, so there is no fall-through. Comment text, expected values such as WSAENOTSOCK and WSAEOPNOTSUPP, and the order of the assertions all stay exactly as they are. Only indentation, line breaks and the spaces before comments move. The include reordering in the other files needs a quick check that no header depends on being included before another.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests build and pass as before, and that running the formatter on these files afterwards leaves them unchanged.